The JPEG dialog's quality field on the bit-rate page looks like any editable text field, but what the user types into it is ignored. Worse, a run could be coded at a quality other than the one the user typed. This misleads people comparing R(D) points. The field should look like what it is: a display on the page that is changed only by the stepping keys. Whatever the user does to it, Apply must code at exactly the number the field shows. The chain caption should name that number, and the stored R(D) point should carry its rate. Bit-rate mode needs the same guarantee.

The quality field, "ctrl1327", probably already refuses text and responds only to the arrow and page keys, which step it by one or by ten; the existing key test pins that stepping. The trouble is how it looks. It is drawn with the style's editable-field background, so a user types "10", sees nothing change, and has no clue why. The other complaint is that a run could be coded at a number other than the one typed. I still need to check where Apply takes the quality from. If it reads a cached member rather than what the field displays, the two can drift apart, and the fix belongs there.

For the look, I will make the field plainly read-only and give its Base colour the page's Window colour, so it reads as a label-like value and not as an input. I considered the opposite route: a real editable field with a validator. It would invite partial entries, values off the stepping grid, and the question of when a typed number counts. The dialog's model is stepping, so the honest fix is to stop pretending the field takes text.

The test has to show that the colour change is real and not accidental. On some styles editable fields already use the window colour, and then an equality check proves nothing. So I first build a plain QLineEdit on the same page and assert that its Base differs from the page colour. If that assertion fails, the style itself draws edits as the page and the test says so. Checking the palette alone is not enough either, because a style sheet could override it. So I also grab the widget and sample a pixel just inside the frame, at mid height and clear of the centred number, and expect the page's colour there.

For the coding side, I walk through every way a user might try to change the number. They can type digits, press Backspace and then type, press Page Down, press Delete and then type, paste "30" over a full selection with Ctrl+V, and press Down three times. After each attempt I read what the field shows and Apply. The chain caption must contain "Qlty:" followed by that number and a space. The R(D) database, with storing started under the JPEG module, must gain exactly one point per Apply. The point's rate must equal an independent JpegEncoder run on the original image at that quality, compared with EXPECT_FLOAT_EQ. That ties the stored point to the displayed number and not merely to some quality. At the end the field must read 62: from 75, one page step down by ten and three arrow steps down by one, with all typing, deleting and pasting having had no effect.

Bit-rate mode gets a shorter check. I switch with control 1321, type "0.7", which should be ignored, and press Up. The field should read 1.6, and the caption after Apply should contain "Bitr:1.60 ", with two decimals in the caption against one in the field.

The test needs QClipboard and QGuiApplication for the paste, and std::function to hold the steps. Keeping the steps in a table with a description for each means a failure names which action broke the link between the shown number and the coded one.